The X11 window test that finds a spawned process's window, reads its title and closes it fails intermittently. Right after the window appears, its title can still be the program's name rather than the one the process sets. The test should wait for the real title so it stops being flaky.

At present the test waits with QTest::qWaitFor, for up to 5000 ms, only until finestra.cerca() succeeds. As soon as the window is found, it compares finestra.titolo() with the expected titolo. The window can appear before the process has set its own title. In that brief moment the window probably shows the program's name, so the equality check sometimes fails. That is a timing race, not a real defect in FinestraX11.

The simplest fix is to make the wait condition require both things: cerca() returns true and titolo() already equals titolo. This keeps the same 5000 ms budget. I keep the later EXPECT_EQ so that a timeout still reports which title was actually read. I also add a short comment explaining why the wait checks the title. The close step and the waitForFinished check stay as they are. I don't need to change FinestraX11 itself, because reading whatever title the window currently has is correct behaviour.